When a serial or TCP scale floods the link with data, the whole application freezes. The UI, timers and input stall because each read hands over everything that has arrived. A flooding device should cost only readings. The screen must stay responsive, and memory use must stay bounded.

Today SerialLink::onReadyRead emits bytesReceived with m_port.readAll() whenever m_deliver is set, and TcpLink does the same from its readyRead lambda. Nothing limits how much one call hands over, and nothing limits how much the port or socket buffers internally. A device that never stops sending can therefore grow memory and keep the event loop busy parsing. It can also keep readyRead firing back to back, so painting and timers starve. I want reads to be both chunked and spaced through the event queue.

My plan is to cap the port's read buffer at a few chunks with setReadBufferSize, so the OS or TCP holds the excess. Each read then takes at most ReadChunk through a zero-timer singleShot. A posted flag keeps only one read queued at a time. readyRead fires only for new data, so after a chunk I requeue if bytesAvailable is still positive. The emit can destroy the link, so I check a QPointer before touching members again. I also bail out if the port has closed or m_deliver is cleared in the meantime. readWaiting probably bypasses this path. Tests should check that a large burst arrives in chunks no bigger than ReadChunk across several event-loop turns, in order and complete.